When a DOS drive root is configured as a symbolic link, host paths reached through the link's target do not map back to that drive. Because the host working directory is always a resolved path, the machine cannot start in such a directory. Both should work.

The test fixture configures drives through config_.drive_roots and translates host paths with HostToDosPath. The test sets E: to root_ + "/link", a symlink to root_ + "/real", and checks that root_ + "/real/inner" comes back as "E:\INNER". It also changes directory there, rebuilds the machine with SetMachine(config_), and expects DosGetCurDir to report "E:\INNER". The mapping probably compares the host path to each drive root as plain text. A resolved path never starts with the link spelling, so the match fails, and on a fresh machine the resolved working directory cannot be placed on E:.

I would canonicalize each drive root before comparing, for example with std::filesystem::weakly_canonical, and canonicalize the incoming host path as well. That seems better than resolving only the incoming path, since the root side is where the link lives. Roots that are plain directories should still map as before. Whether paths that spell out the link itself (root_ + "/link/inner") still map needs a look, because canonicalizing both sides should cover that too. This all goes in a new DosPathsLinked fixture next to the existing DosPaths tests.